When a page links a style sheet whose address carries a query, such as "t.css?v=2", the saved copy gets a local file name that no longer ends in ".css". A browser opening the copy from disk judges a file's type by its name alone and ignores a style sheet not named as one, so the copied page loses its styling. Such files should keep a name that still ends in their type.

Today `CompleteCopy::Queue` takes whatever `layout_.LocalPath(address)` returns and registers it unchanged. For an address with a query the local name apparently becomes something like "t.css@v=2", with "@" standing for the "?". The file's real extension sits in the middle of the name, so a browser reading from disk does not see it as a style sheet. I'd rather not alter `LocalPath` itself, since other callers may depend on its mapping. Instead, in `Queue`, when the address has a query and `AddressExtension(address)` gives a non-empty extension that the path does not already end with (compared in upper case), I append the extension in lower case. Because "@" marks the query, the longer name cannot collide with another address's plain name. The path length is clamped with `std::min` so a short path cannot underflow the `substr`.

For the test, the start page gains a second link, `t.css?v=2`. The count `Landed` returns goes from 9 to 10. The expected map should record "http://h/t.css?v=2" as "t.css@v=2.css", which pins the suffix and the "@" mapping together.